vfs_unmount reports FSSH_OK even when the volume's unmount hook fails, for example when a volume could not be written back, so callers believe the data is safe. The unmount should pass that failure on to the caller. Discarding a module reference's result after mount or unmount should be a deliberate, explained choice rather than a silent drop.

Right now vfs_unmount takes the record out of the name space, calls record->volume->ops->unmount and ignores its result, drops the module reference with put_module, destroys the lock, deletes the record and returns FSSH_OK no matter what. The hook's status is where a write-back failure would show up, and today it never reaches anyone. I'll store the hook's answer in status and return it. The record still gets torn down in every case: by then the volume is already gone from the name space, so there is nothing useful to roll back, and the caller only needs to know the failure happened.

The result of put_module is a different case. Its trouble is probably printed by the registry, and it says nothing about whether the unmount or the abandoned mount failed. So in both vfs_unmount and abandon_mount I cast it to void, with a comment saying why. This fits the wider effort to check statuses everywhere, and a test unmounting a volume whose hook fails should see that error come back.